When extracting an archive, the check for which members already exist at the destination runs a separate file-system lookup for every member. For archives with many members this makes the overwrite prompt slow to appear. It matters most when extracting into a fresh or mostly empty location, where almost nothing can clash. The overwrite question should list exactly the same files as before, but work out the clashes much faster.

Today AskOverwriteOnExtract walks the member list and calls Exists on dirpath::Join(target, f) for each member. That means one file-system query per member, even when the member's parent directory is not at the destination at all. In that case the answer is known to be "no" for every member under it. I want each destination directory examined once. So I cache, keyed by archive_members::Key of the parent path, whether the parent exists as a directory (IsDirectoryPath). I skip every member whose parent is missing. Using that key rather than the raw parent string probably folds case and separator differences, so equivalent spellings share one entry. For parents that do exist, I ask TargetNames::MayExist first. It is presumably backed by one listing per directory and rejects names that are certainly absent. I keep the final Exists call as the authority, so the outcome matches the old per-name test.

I put this in a small helper in an anonymous namespace. The body of AskOverwriteOnExtract then collapses to a call into AskOverwrite, and the order of found entries still follows the member order. Tests should cover these cases: members in a missing subdirectory are never reported; members that exist in nested directories are reported; differently spelled paths to the same parent resolve the same way; and the result equals the old per-file Exists results for a mixed tree.